Round-trip times from the raw ICMP link are reported only in whole milliseconds. On a fast local network most replies come back as 0 ms, so the statistics for ping and trace route (minimum, average and the rest) carry little information. The statistics should get sub-millisecond round-trip times wherever the link can measure them. The printed reply lines can stay in whole milliseconds.

Today TOwnRawLink::ElapsedMs reads the echo out of the datagram and looks up the send time for its sequence in FSentAt. If it finds none, it falls back to FLastSend. It then truncates the difference to milliseconds with duration_cast, and Receive stores that in arrival->ElapsedMs. The precision is lost right here, so nothing further up can recover it. The helper link already receives ElapsedMicroseconds and divides it down. The fix is therefore to carry a microsecond value next to the millisecond one in TRawArrival, not to replace it. Callers such as AnswerTooLate, SyncReply and SyncHop still work in int milliseconds, and changing all of them would touch far more than is needed.

So I'll turn the helper into ElapsedUs, returning qint64 microseconds with the same start-time logic. Receive stores that value and derives ElapsedMs from it by integer division by 1000. The millisecond value keeps truncating exactly as before, so timeout checks and printed lines don't change. Using qint64 avoids overflow on long waits. The helper link fills ElapsedUs as well, TRawAnswer carries it through, and SyncResult takes a double so that ExactMs can reach the statistics. A test should check that ElapsedMs stays equal to ElapsedUs / 1000 and that a reply under one millisecond gives a nonzero ElapsedUs. It should also check that an unmatched datagram still measures from the last send.